Object names in a store's listings can contain runs of blanks, leading or trailing spaces, tabs, CR/LF, control bytes, and the non-characters U+FFFE and U+FFFF. Today the XML reader either refuses these answers or folds their whitespace, so the listed names come back changed or not at all. The store's names should come back byte for byte. NUL, broken UTF-8 and these characters outside element text must still be refused. Configuration files must keep following the ordinary XML rules. The UTF-8 decoding tests should cover both behaviours.

Right now `AppendXmlUtf8(out, data, size, &bad_offset)` decodes in one strict mode. It accepts tab, LF, CR, space and 0x7F. It refuses other control bytes, NUL, overlong forms, surrogates, cut sequences and anything above U+10FFFF. When it refuses, it reports how far it got and keeps the units decoded before the bad sequence. By the XML rules it also rejects U+FFFE and U+FFFF. That is right for configuration files, but wrong for a store's listing. The store sends each name as it holds it and escapes only the markup characters, so a name like "ctl\x01" or "x\xEF\xBF\xBE" makes the whole answer fail.

I'll give the decoder a boolean fifth argument for the looser mode rather than writing a second decoder. The two modes share every rule about the shape of the byte stream. The verbatim mode only widens the set of characters accepted: control bytes other than NUL, plus the two non-characters. Two decoders would drift apart on exactly the malformed-input cases that matter most. Existing strict callers pass false. The text parser then chooses the mode from its rules, and only element text in store answers uses the looser one. Attribute values, comments and bytes outside the document element stay strict, and the configuration reader keeps the standard rules. I'll check those other call sites as part of the same change.

The edge cases the verbatim table must pin down:
- NUL is still refused, at offset 1 after "a".
- The overlong `C0 81` is still refused at offset 0. The looser mode must not let a control byte in through a non-shortest encoding just because the plain byte is now allowed.
- A surrogate after "x" fails at offset 1.
- A truncated `EF BF` fails at offset 0 and must not be taken as half of U+FFFF.
- `F4 90 80 80`, above U+10FFFF, is refused.
- The accepted cases decode a run of control bytes ending in a tab, and the pair FFFE/FFFF, into exactly the expected UTF-16 units.

In the test file I'll move the case struct out of the strict test and turn its loop into a template helper. The helper takes the case array by reference together with the mode, resets `out` and the 99 sentinel for `bad_offset` on each case, and checks the return value, the decoded prefix and, for refused cases, the offset. The strict table then calls the helper with false, unchanged in content. A new verbatim table calls it with true. Both modes get the same assertions, so any difference comes only from the data.